When a paste chosen from a field's context menu is refused, the refusal tip shows, but on a desktop it vanishes as soon as the menu finishes closing. The window is activated again and the pointer enters it. The tip should survive the menu's close so the user actually sees why the paste was refused.

Today the Paste item's action just sends the paste key to the field. The step field refuses the whole value and shows the refusal tip while the menu is still going away. Then the platform delivers the menu's closing events to the window: the window is activated again, and the pointer leaves one window and enters another. Those events make the platform hide the tooltip, so the tip flashes and is gone. I don't want to drop those events. Instead, after sending the paste, the menu action asks the refusal-tip helper to keep this field's tip through the close. The helper brings the tip back once the events settle, for whatever part of its time is left. It stops doing so once the user presses a key or a mouse button. The target can be destroyed by the paste itself, so I check the QPointer again before calling.

In the test, for the "menu" case, I send a WindowActivate to the field's window. I check that the tip is hidden, then use QTRY_VERIFY to wait for it to come back with the same text. The keyClicks that follow then confirm that typing still carries on from the refused value.